Loading a record field from a file does not check whether that file is one of the catalogue's own files, such as the database or its logs. A user can therefore pull a live catalogue file into a picture field. Writes and deletes can also run while the log files are not yet on disk. Loading an in-use catalogue file should be refused with a clear message, and every write or delete should find its log files present first.

Today `loadFromFile` checks only that the dataset is editing. It then opens the path read-only and reads it. If the path is the catalogue database or one of its log files, we end up storing a copy of a file that is changing underneath us. That is at best useless and at worst confusing. I plan a single check, probably in a small catalogue-files helper, that takes the path and a context phrase ("resim olarak", meaning "as an image"). It throws a user-facing error before the file is opened. I am putting the check in that shared helper rather than comparing paths inline, so the same rule and wording can be reused at other places that accept user paths. Path normalisation, such as relative paths, symlinks and case, belongs in that helper, and I still need to look at how it resolves them.

Separately, `writeRecord` and `deleteRecord` end the read snapshot and then go straight to `RecordWriter`. I want each of them to ask the connection to make sure its log files exist on disk before any modification. That needs a new method on the connection. Tests should cover three things: `loadFromFile` pointing at the database file throws and leaves the buffer unchanged; an insert, an edit-post and a delete each leave the log files present; and loading an ordinary file still works.